The session tables suite leaves two behaviours unpinned. First, each snapshot getter (stocks, options, non-standard options, futures, futures options, interest rates, historical volatility, IV index) should write a trace line with the header of every block type it reads, but no test checks that across all of them, so one path could go quiet unnoticed. Second, nothing covers a signed-in session whose tables were never set up: what its update calls report, and whether clearing its data server makes it act like a session that never had one. Both behaviours need tests that fail if they change.

The suite already has a case for a session built with no server at all. After `Initialize`, that session's getters leave their output vectors alone, its updates answer false, and `Subscribe` throws. Two nearby situations have no test. One is what the trace log says while each snapshot getter reads its blocks. The other is a session that has a live, signed-in manager but was never initialized, so it has no tables. Both are easy to regress without anyone seeing it, so I want each pinned in its own test.

For the trace, the cheapest check that still covers every path is table-driven. Each row holds a readable path name, the block types I expect that path to read, and a callable that runs the getter into a throwaway vector. The types are 1 and 3 for stocks; 2, 4 and 5 for options; 23, 24 and 25 for non-standard options; 13 and 14 for futures; 15 and 16 for futures options; 8 for interest rates; 9 for HV; and 6 for the IV index. I open a capture at `orvlog::kTrace` inside the loop, so each path's lines are judged alone and one path's output cannot satisfy another's check. I match on the prefix "Message header: type: N is_delayed: " and not the whole line, because the delayed flag is not what this test is about. Each expectation streams the type and sits under a `SCOPED_TRACE` of the path, so a failure names both.

Futures options need a real future symbol. I fetch the futures list first and assert it is not empty before building the rows, because indexing an empty list would be a crash and not a useful failure. The stock comes from the session's stock list in the same way. Holding the callables in `std::function` needs `<functional>`, and the capture needs the shared `LogCapture` test header. Both includes have to be added at the top.

For the second test I resolve the data service through `CSettings::InitRef` and sign in as alice with her password. I build a `CDataHolder` on that manager and deliberately do not call `Initialize`. I expect each update to throw a `_com_error` with `E_FAIL`. The equity updates should carry "Unknown message type 0." and the option updates "Unknown message type 1."; probably the lookup from request kind to table finds nothing because no tables are registered. I check the code and the exact description for each update, and use `ADD_FAILURE` when a call returns without throwing, so a silent success cannot pass.

The same test then covers clearing the server. After `SetDataServer` with a nil manager, `GetDataServer` should be nil and every update should return false, just as in the never-had-a-server case. I read this as meaning no request goes out at all, so the table lookup that produced the errors above is not reached. Last, I hand the manager back and check that `GetDataServer` is no longer nil, so the setter is shown to work in both directions and not only to clear.

I reuse the same row table for both halves of the second test. That keeps the two states comparable update by update, and a new update added to the table is checked in both states for free. What the tests should fix in place is the per-path header traces, the exact error code and text for an uninitialized signed-in session, and the quiet false after the server is cleared. I leave the implementation alone unless one of these fails.